The script instruction budget, like the open save file, is process-wide, so a second engine (such as one a host command starts during a save) shares and can disturb the first engine's settings. Each engine's game should own its own budget. Without any engine, the default should apply.

Today ScriptEntry gives the interpreter LuaScript::instructionBudget, a static inline that the fuzzer sets to 200000 in its constructor. The save commands' open file is moving into GameStatics, and the budget belongs with it. The fuzzer lowers the budget for its game, and that should not leak into an unrelated engine. So the budget becomes GameStatics::instructionBudget, with its default kScriptInstructionBudget declared next to the statics. The LuaScript budget members go away.

In ScriptEntry I read the budget through a small helper. When TEngine::Current() exists it returns Statics().instructionBudget, and otherwise the constant, because a LuaScript can run with no engine and Statics() presumably needs one. The budget is still set only when entering a different state than the one already running, so nested entries into the same state keep the outer budget. The fuzzer has to set the value after session_.Restart(), since a restart probably gives it fresh statics. A test could check that a lowered budget in one engine does not reach a state run under another engine or under none.